Selection overlays now let the pointer through, so the page element underneath becomes the event source. Pointing at a painted selected block is then classified as a plain page element, not as its overlay. Setting the cursor also overwrites the body's own inline cursor style for good. A point over a selected block should count as that block's overlay, and the page's original cursor should come back afterwards.

Right now classifyEventTarget decides purely from event.srcElement: body gives 1, html gives 2, and the rest is checked further on. Once overlays no longer capture the pointer, srcElement is the page element beneath, so codes 8 and 11 would probably never fire from the overlay itself. I'll check hitSelectedItem before the body and html checks. If the last selected item under the point has non-empty overlayIds(), I return 8 for a kText item and 11 otherwise. Items without overlays fall through to the existing logic. I'll also update the header comment to describe this.

setCursor currently writes the cursor inline style straight onto the body. That throws away whatever cursor value the page already had. I'll add a BodyCursor member, cursor_, that remembers the original value. An empty cursor string calls restore() and any other string calls show(). Tests should cover overlapping selected items, where the last hit wins, and a page whose body has its own cursor that must survive a show and restore.